Opening a store and loading its model does more work than it needs to. Finding the model files runs a wildcard match over each model folder, and checking every entity and attribute name runs a regular-expression match. Both happen on every launch, and other folder listings in the app pay the same cost. I want the model paths and name checks to give the same answers, or stricter ones where the old ones were loose, without compiling or running patterns, so startup stays cheap as models grow.

Today `isValidName` matches each name against a static `QRegularExpression` for a letter followed by letters, digits or underscores, then rejects a leading "Z_". `allModelPaths` walks every "momd" folder from `Bundle::pathsForResources` and lists "*.mom" files through `QDir::entryInfoList` sorted by name. `Bundle::pathsForResources` does the same for its own type filter. As the helper's comment will put it, a wildcard filter compiles a pattern on every call. The rule for names is simple enough to check one character at a time.

For names, I test that the name is not empty, starts with an ASCII letter and does not start with "Z_". Then I use `std::all_of` to check that every character is a letter, a digit or an underscore. That drops the regex include. One edge tightens: `$` in a Perl-style pattern probably also matches before a trailing newline, and the character loop rejects that. For folders, I add `FileLocations::entriesNamed(folder, prefix, suffix, filters)`. It iterates with `QDirIterator`, tests each name with plain startsWith and endsWith, and requires the name to be at least as long as the prefix and suffix together, so the two ends cannot overlap. It then sorts the paths, which sort as their names do because they share one folder. `allModelPaths`, `Bundle::pathsForResources` and `CrashReporter::pendingReports` all switch to it.

The match is now case-sensitive, where a QDir name filter probably was not, and hidden entries stay out. A data-driven test should pin all of this. It should cover crash reports, where "crash-.txt" matches but "Crash-3.txt", "xcrash-4.txt", ".crash-5.txt" and a folder named "crash-6.txt" do not. It should cover folders counting when asked, as with "old.mom". It should cover the sort order, with "Model 2.mom" before "Model.mom". It should also check that a file named just "crash-" is not found when the prefix is "crash-" and the suffix is "-".